While a run is in progress, or while it is paused, the File menu's Exit item is disabled, and closing the window only says "実行中は終了できません". Users cannot quit without first stopping the run by hand. What is wanted: quitting during a run asks whether to stop it, and the program ends once the run is over.

The menu-state table test in CommandRulesTest expects the "running" and "paused" rows to enable no File items: both list an empty set, with only Pause/Stop or Resume/Stop in the run menu. That matches FileRules today. It disables everything from New through Exit and returns early when s.running is set, so Exit only comes back on after a run ends. The behaviour is changing. Exit has to stay enabled during a run so quitting can ask "実行中です\r\n実行を中止して終了しますか？". If the answer is yes, the run stops and the program exits once it has finished. So I update both rows to expect k::Exit and nothing else from the File menu.

New, Open and the other File items should stay disabled while running. Keeping the rest of each row as it is pins that down. The Pause/Stop, Resume/Stop and always-on command expectations stay the same. I'll add a short comment saying why Exit is on, so the rows don't read as a mistake.